The telnet server and the FTP server each keep their own accept loop and their own list of per-connection threads. The telnet one only cleans up finished connection threads when a new client connects, so after a burst of sessions their threads linger until someone connects again. It also does not report a failure when its accept thread cannot be created. I want both servers to share one accept-and-serve mechanism. Finished sessions should be reaped without waiting for new traffic, a failed start should come back as an error, and stopping should wait for every session.

Today CTelnetServer::Start launches AcceptLoop on a bare std::thread. That loop polls the listener and the stop eventfd, accepts with SOCK_CLOEXEC, and appends a Connection, holding a thread and an atomic done flag, to m_connections under m_mutex. ForgetFinishedConnections runs only just before a new connection is added, so finished threads are joined only when the next client arrives. Stop signals the eventfd, joins the accept thread, then joins every connection. The FTP server does the same work its own way: a 1000 ms bounded wait so it can reap, a try around thread creation, and a list of SSessionThread. That is two copies of one idea with different flaws.

Rather than patching the telnet loop to reap on a timeout as FTP does, I move both onto a shared CAcceptLoop. It takes the listener fd, the stop fd, and a callback that receives the accepted CUniqueFd. Start returns false when no thread can be had, and the telnet server turns that into "no thread for the telnet server". Stop writes the eventfd, calls m_accepting.Join(), and then resets the listener. The poll, mutex, list and thread includes leave the telnet server and its header. I also rename the session class to CServedSession, with the matching header. FTP's TCP_NODELAY setting sat in its old accept loop, so I need to check that it now lives in Serve or in the shared loop, or FTP replies will stall again.

The shared loop has to handle EINTR from poll, a failed accept (keep looping), and a stop that arrives while sessions are still running: those sessions see the same eventfd and must end before Join returns. A test should cover four things. Finished sessions get reaped with no further connections. Stop returns promptly while clients are still connected. A second Start is refused. Both servers still serve a login after the move.